The test helper that pumps the host's message loop, so window timers fire, pulls in the Windows headers through its own header. Tests that also include the plugin's headers need to use it without getting <windows.h>, so the header must stay free of it.

Today PumpMessages is an inline function in the header. It loops until the given span has passed. Each pass drains messages with PeekMessageW and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. That needs MSG and the Win32 calls, so the header includes platform/win/KofWin.h. Every test that includes this header therefore drags <windows.h> in next to the plugin's own headers, and that mix is what those tests need to avoid. The header comment should say so.

I keep only a declaration of PumpMessages in the kof::test namespace, with just <chrono>, and move the body into a source file that includes KofWin.h. That source file still has to be made and added to the test build, or linking fails. I don't guard the include with macros or forward-declare Win32 types, since moving the body out of line is simpler. Behaviour should stay as it is: the same loop, the same span check, the same 10 ms wait. Each test that includes this header should still build and link, and any test that gets Win32 names only through it now needs its own include. Also, a test that includes this header next to the plugin's headers should compile with <windows.h> kept out.